Form3's wall friction step decides on its own whether the slope plus seismic angle has reached φ, in an inline float comparison. The report and the coefficient code must make the same call. Form3 should share that one rule so the three places cannot disagree at the boundary.

In cmd7_Click, Form3 casts double(v.Beta) + v.ThetaK to float and derives the wall friction angle only when that sum is below v.Phi. Form4_jDERUTA does the same test with its own float sum m.ThetaK + m.Beta. The Mononobe-Okabe root check has a third copy of the summation, with a different comparison. The rounding happens to match today, but every copy is a chance to drift. For example, if someone sums in double in one place, a case where the sum equals φ exactly would get the derivation in one place and the "≧ φ" line in another.

I will put the sum in the earth pressure module as slopeAndQuakeAngle and add frictionAngleIsPhi(phi, beta, ThetaK), which returns !(sum < phi). Form3 then uses its negation, and the report uses it directly. I keep the negated less-than rather than a plain >= so that a NaN sum still counts as "φ itself", as both callers treat it now. A test should fix the equality boundary, where the float sum equals φ and the result is φ itself. It should also cover a sum just below φ, which derives the angle.